The test sources, the benchmark and the synth's callback registration are formatted inconsistently. Some free functions are one-liners and others are not, lambda bodies open their braces in different places, some lines run far past the width used elsewhere, and aggregate initialisers and enums are packed onto one line in one spot and spread out in another. Running the project's formatter over these files produces unrelated churn in every later edit, which makes reviews noisy. I want these files brought into one consistent style, with no change to what any test, benchmark or callback does.

Nothing here is a bug. In the display test fixture, `fakeClock` and `db` sit on single lines while the code around them uses Allman braces. The `hostSets` helper overruns the line width its neighbours keep to. One test opens its `frameOf` lambda brace on its own line and another opens it after the capture list, and the `std::thread other ([&]` lambda does the same. The same drift shows up in the benchmark, in the edit-recording tests and in `Synth::registerGlobalCallbacks`. There, `bind` and the `filterRoute_` follower put their lambda bodies at deep, uneven indents under the opening parenthesis. Anyone who formats one of these files before touching it picks up dozens of unrelated hunks.

My plan is to run the formatter over all of them together, so the style is settled in one place instead of leaking into feature work. Fixing these spots by hand would be an alternative, but it would drift again, and only the tool's output stays consistent with what the next contributor's editor produces. The rules it applies are visible in the result. Namespace-scope functions always get their own brace block. Short in-class members that fit, such as `runMessages`, stay on one line, and `hostSets` is expanded only because it doesn't fit. A lambda's opening brace stays on the line of its capture list, and its body is indented one level from the enclosing statement rather than aligned under the call. Over-long lines break at a stream operator, a binary operator, or between chained calls, as with `BENCHMARK (processorSecond)` and its `->Name`, `->Apply` and `->Unit` chain. Enums and local structs like `Case` and `Scenario` get one member per line. The JUCE-style space before the opening parenthesis stays as it is.

The aggregate initialisers need the most care, because the tool treats them differently depending on their shape. The `followed` parameter array in the destroyed-source test becomes one entry per line. The benchmark's `settings` pairs are laid out as an aligned two-column table. Case rows in the display tests wrap only where they overflow, carrying the trailing lambda or expected value onto a continuation line. The trailing comment on the `preGain_` row loses its extra alignment padding. The `case defaults:` and `case heaviest:` labels in the rig's switch stop padding to match `staggered`. None of this changes element order or values, and I check that no initialiser is reordered and that every row's fields keep their positions.

I also watch the places where a reflow could touch meaning. The `<<` message on the `EXPECT_EQ` for the frame before the last moves to a continuation line but is still attached to that assertion. The `publishSequences` index expression in the edit-operations test breaks after `source`, which is odd-looking but equivalent. The `static_cast<...>(...)->setValue (0.0f)` calls keep their "as a host sets it" comments on the call they describe. Lambdas that capture by reference keep their capture lists untouched.

The scope covers the display tests, the benchmark, the edit tests and the synth source. Other files in the project probably need the same pass if they aren't already in this style, and that still needs a look so the formatter isn't left half-applied.

Since behaviour must not move, the test is that everything compiles and the existing suites and benchmark run unchanged. The strongest guard against regression is a formatting check in which re-running the formatter over these files yields no further changes.